The income (AddKp) and cost (AddFv) entry dialogs each repeat the same setup: they create the tab widget, lay it out, create the "Drukuj" print checkbox and register it with the base dialog. This duplication invites drift between the two dialogs. Move that setup into the shared entry dialog so both build their page control and print box the same way, with no change in what the user sees.

Today TAddKp's constructor does this work itself. It creates PageControl1 as a QTabWidget and names it. It builds the Dane and Kp tabs, then wraps the tab widget in a QVBoxLayout with 4-pixel margins. It creates the CheckKp checkbox and hands it and the tabs to TEntryDialog::SetPrintBox, which stores both and connects currentChanged to PlacePrintBox. TAddFv does the same with CheckKw. I want the base dialog to own this. One helper creates, names and lays out the page control and connects tab changes. Another creates and names the print box. Each returns its widget so the subclass fields still get assigned. Since tabs_ is now set apart from printBox_, PlacePrintBox should check both before using them.

The page control is still created before its tabs are built. The layout is now added straight after the tabs are created and before the tabs are filled, which should not matter. Object names stay "PageControl1", "CheckKp" and "CheckKw", so tests finding them by name still work. The existing refused-save checks pin down that the tab, focus and message are unchanged. Those assertions can move into a shared ExpectRefused helper used by the AddKp, AddFv and AddWb tests.